When the reporter places a SIP call from behind a router that keeps ports, the studio hears the reporter but the reporter does not hear the studio. This is because the studio's first packets arrive before the answer is acted on. Calls placed by the reporter should be heard both ways, just as calls the studio places already are.

Right now the NAT test expects two-way audio only on the incoming call. Its comment explains the outgoing case: a studio that sends along with its answer reaches the router before the reporter has the answer. At present the answer is only acted on at the next poll, and acting on it means opening the media socket and sending the keep-alive. So the router sees the studio's first packets before any outbound packet from the reporter. Speeding up the regular poll for every state would cost too much. Instead, while our own call is in LiveLinkCalling and the protocol is SIP, I watch the SIP events on a precise timer every few milliseconds. The watch drains events up to the queue capacity and passes each to ActOnSipEvent. It stops itself when the engine goes away, the state changes or the protocol is not SIP.

The timer is started in PlaceCall only when connectOn returns kConnectOk. The destructor has to delete it.

The test now also requires calls[1].reporter above 0.8, so the outgoing call is heard both ways. I rename the test and rewrite its comment to match.